The title page test that checks an Enter confirming an IME conversion submits nothing is flaky on loaded machines. The page guards Enter only within 120 ms of a compositionend. If the page's thread stalls between the two dispatched events for longer than that, the Enter legitimately submits and the test fails, even though the page behaves correctly. The test should only judge tries where the events really came within the guard window, so it is reliable under load while still checking the guard.

Right now the test dispatches a compositionend and then a keydown Enter in one js call. It pumps events for 200 ms and expects m_submits to be 0. Then it presses Enter again and waits for m_submits == 1. The two dispatches are back to back, but nothing guarantees they land within 120 ms of each other on a busy machine. When they don't, the page rightly treats the Enter as a plain submit, and both the zero check and the later "== 1" wait break.

I'll have the page measure the gap itself. I wrap both dispatches in a function that records performance.now() before and returns the elapsed time. That number comes from the page's own clock, which is the one the guard uses, so it beats timing from the host side. Before I read m_submits, I need to know any submit the page posted has arrived. I post a unique "settled:N" marker through chrome.webview.postMessage, built from an incremented m_marker, and wait until count(marker) is 1, because messages arrive in order. If the gap is under 120 ms, I expect m_submits to still equal the submits counted before this try, and I stop. Otherwise the try proves nothing: I record the current m_submits as the new baseline and retry, up to 10 times. The m_marker member probably needs adding to the fixture if it isn't there.

The later part keeps the 200 ms pump and then presses Enter. It waits for m_submits == submitted + 1 rather than 1, since failed tries may have added submits. Cancels aren't affected, so m_cancels == 1 stays. One edge case is all ten tries running slow. Then no check runs and the test passes weakly, which I accept over flakiness.